Two movie-writer tests in the test fixture each set up an "earlier movie" file by hand and then check, after a failed write, that it is the only file in the folder and still has its old bytes. The setup and the check are copied between the tests, and one of them only has the check as a local lambda. That duplication makes it easy for the two tests to drift apart. I want one shared way to plant the earlier file and to confirm it survived, usable by both tests, with the same strictness as today.

Right now both AMovieThatCannotBeCreatedOrFinishedLeavesTheEarlierFile and TheEncodersOwnFailedWritesAreNoticedInTheDrainAndTheTrailer open a QFile at the path by hand. They write the bytes "an earlier movie" and assert on both the open and the byte count. The first test then wraps its post-failure check in a lambda, onlyTheEarlierFile. That check lists the temporary directory with AllEntries, Hidden and NoDotAndDotDot, expects exactly "kept.mov", and compares the file's contents to the earlier bytes. The second test writes that same check out again inline inside its loop over cases. So the two tests keep separate copies of the same contract: after a failure, the temp file is gone and the earlier file is untouched.

These belong on the MovieTest fixture. The earlier bytes become a static inline const QByteArray, so both tests and the closing "until the movie is finished" comparison read from one source. The writer becomes a static helper that returns bool, because ASSERT_TRUE cannot be used inside a non-void function. The caller wraps it in ASSERT_TRUE(WriteEarlier(path)), which still stops the test when setup fails. I combine the open and the write with && so a failed open short-circuits, and a short write also counts as failure.

The check becomes a const member function that takes the path. It needs dir_ for the listing. It uses EXPECT rather than ASSERT, as the lambda did, so it reports every mismatch and does not abort mid-loop. Instead of hardcoding "kept.mov", I take the expected name from QFileInfo(path).fileName(). That keeps the helper correct if another test uses a different file name, and it means the file needs the QFileInfo include. ReadFile is already a fixture member that both tests call, so the helper can use it.

A free lambda or a macro would also remove the copying. But the fixture already holds the other shared helpers, such as the movie-writing function that returns a path, and gtest reports EXPECT failures from inside a member function just fine. A macro would only be needed to propagate ASSERT, and the bool return avoids that. Keeping the directory listing exactly as strict, with hidden entries included, matters. The point of the check is that no hidden temporary file such as a partial ".mov" is left behind, and dropping QDir::Hidden would quietly weaken it.

One detail: when a helper EXPECT fails, it reports the helper's line, not the call site. The cases in the second test still carry their own messages for context. If that turns out to be too vague, a SCOPED_TRACE at the call sites can be added later without changing the helper.

There is no production behaviour to change here. After the refactor the tests must still pin down the same things. A failure at open or finish leaves only the earlier file, with its bytes unchanged. The encoder's failed writes in the drain and the trailer do the same. A successful write leaves the earlier bytes in place until Finish and then replaces them. Every one of the old assertions must survive, and both tests should behave exactly as before.